The search window keeps its own copies of pointers to the filter fields, and those copies duplicate what the embedded filters panel already owns. Callers, including the screenshot tool and tests, should reach the fields through the filters panel. That leaves one clear owner and nothing to keep in sync.

Today FrmCerca builds a SearchFilters and then copies each of its fields into members of its own: txtParole, txtNumero, chkDal, dtDal, chkAl, dtAl, txtEtichetta and the cboMarks array. The header comment already says the fields live in `filters`, so these aliases are pure duplication. Any field later added to SearchFilters would have to be mirrored by hand. I'm dropping the aliases and the forward declarations they needed. Form_Load and cmdAzzera_Click will focus filters->txtParole.

The other option is keeping the aliases as convenience accessors, but that preserves the two-path access I want gone. Every caller has to move to `filters->`. That means the screenshot program, which types "chiamata fattura" and sets the Dal date before opening the logbook, and it now needs the SearchFilters header. The FrmCerca and logbook-filter tests need the same change. Behaviour shouldn't change, so the existing tests on query building, the result ordering and the Brogliaccio logbook are enough to pin it once they compile against the new paths.